Results are always saved in an "adatok" folder beside the program. That works for a build folder or an install in the user's home, but when the program sits somewhere the user cannot write, such as /usr/bin, every save fails. Saves should still go beside the program whenever this process can write there. Otherwise they should land in the user's data folder: kalibrix/adatok under XDG_DATA_HOME, or under ~/.local/share when that variable is unset, empty or not absolute. Missing folders should be created on the way, and the save should arrive whole.

Today ResultsFolder simply joins the program directory with kFolderName, and the header comment promises that every save lands in the folder beside the program. The result does not depend on who is running the program or what they may write. An installed copy in a system directory therefore points every save at a place the user cannot touch, and a save there can only fail.

I want the decision to live in its own place, a ResultsLocation function taking the program directory and the folder name. ResultsFolder then just forwards to it, and the header comment says where saves go now. The rule has an order. If "adatok" already exists beside the program as a folder this process can write, use it, even when the program folder itself is read-only. If it does not exist and the program folder is writable, use the beside-program path, because the save creates it. If neither holds, fall back to the user's data folder. That is XDG_DATA_HOME/kalibrix/adatok when XDG_DATA_HOME is set to an absolute path. Otherwise it is HOME/.local/share/kalibrix/adatok, which covers an unset, empty or relative value. I would rather test "can this process write" than read permission bits, so root behaves like any user once capabilities are dropped.

Some edge cases need care. An "adatok" that exists but is a regular file, or a read-only folder, must not win just because the program folder around it is writable. Both should fall through to the data folder. The data folder's kalibrix/adatok chain will usually not exist yet, so the save path has to create the missing parents and not just the last folder. I need to check that SaveTextFile and its target preparation do that.

The existing failedSaveChangesNothing test breaks under this rule. It puts faults on a temporary program folder, and if that folder ends up read-only the save goes elsewhere and never meets the fault. I'll make the program folder dataHome/kalibrix and point XDG_DATA_HOME at dataHome. Then both possible answers are the same path, and the faults are met whichever branch the decision takes. Any other tests that rely on the save going beside the program probably need the same look.

For the new test I need a way to set or unset HOME and XDG_DATA_HOME for one scope and restore them afterwards. A small RAII EnvironmentVariable class in the test's anonymous namespace does this, with a null QString meaning unset. The data-driven savesWhereThisProcessCanWrite covers nine rows. Three land beside the program: a build folder with adatok missing, a home install with adatok present, and a read-only program folder holding a writable adatok. One is a read-only program folder with XDG set, landing in XDG. Three have XDG unset, empty or relative, landing under HOME/.local/share. Two have a writable program folder whose adatok is read-only or a regular file, landing in XDG. WriteProtection locks the program folder or adatok as each row needs.

The test must check two things: the path ResultsFolder returns, and that a real SaveTextFile of the worked example puts the expected bytes in meres.txt there. Both steps run inside WithoutCapabilities, so running as root does not hide the behaviour. On filesystems where a folder without write permission still takes new files, the locked rows are meaningless. A TakesNewFiles probe skips those instead of failing.